The comment on ReadsAsChineseText misstates which Latin text gets misread as Chinese. It says this happens only when accented letters precede letters or bytes from A1 up. The real condition is broader. The comment should describe accurately when Latin text is mistaken for Chinese, so callers and test writers can predict it.

The comment says Latin text is misread when every accented letter stands before a letter or a byte from A1 up, and two of them meet at a word's edge. That undercounts the bytes that let an accented letter pass as a GBK lead byte. A following byte from "@" upward keeps the pair plausible, and that includes punctuation such as brackets, underscore or braces, and bytes between 80 and A0. Only a space, a digit or punctuation below "@" breaks the pattern. Also, the pair that meets at a word's edge need not be two letters: in "Olá»" the second byte is a guillemet. So I am rewording the comment around what breaks the match, not around what continues it, and calling the meeting pair "accented characters". The detector's code and the "a中b" and beyond-GB2312 cases stay as they are.

The generated-source helper in the tests has to match this. Its old Latin-1 line had a curly quote (byte 94) before a space, so it never fit GB18030's structure and probably did not exercise a full scan. I am replacing it with words like "Größte Ménager", where ö meets ß and é precedes a letter. That text fits the structure, so the whole input is examined before it is read as Windows-1252. The helper's comment should say so.